The command-line tool always speaks to the operator in the system's language. On a shared station the operator often needs another one. I want a `--language` choice (zh_CN, de, or C for English) that changes only the operator's texts. Records, JSON and exit codes must stay unchanged, so downstream tooling keeps working.

RunCommands builds the CLI::App. It registers the version flag and then the image, device and unit-image command groups. Nothing on the line can override the operator language today. I want a global option on the app, not on each subcommand, so it is accepted wherever the operator puts it. I'll use add_option_function so the callback calls station::SetOperatorLanguage. The callback runs once parsing finishes, before any subcommand callback, so every message after that is already translated. Validation goes in a ->check that calls station::CheckLanguageChoice and returns its reason. That way an unknown language fails as a normal CLI11 usage error and never reaches the setter. The GUI parsers use the same check, so the rule stays in one place.

One edge case is `--json`. Events must stay English, and the unit command's `--json` probably forces "C" itself. Whether its each() runs after the global `--language` callback still needs a check, or `--language de --json` could leak German. Tests should cover three things. An invalid LANG must exit with a usage error. `--language de` must change an operator message but leave the JSON output unchanged. `--language C` must give the English text.